Positioning marks and the measuring line with the arrow keys is too coarse. A quick tap can move several steps, because a held key counts on every poll from the moment it goes down, so nobody can reliably move exactly one step. Ctrl+arrow and the keypad arrows are ignored altogether, so there is no way to ask for a finer step from the keyboard. A tap should move exactly one step. Holding a key should start repeating only after a short delay. Ctrl+arrow should request a fine step.

Right now `ArrowKeyTracker::poll` returns `down_[i] || pressedSincePoll_[i]`. Any poll that lands while the key is physically down therefore counts as a step, and the screens poll on a timer, so a tap held slightly too long gives two or three steps. The event filter also accepts an arrow only when `modifiers() == Qt::NoModifier`. That drops Ctrl+arrow, and probably also the numpad arrows, which carry `Qt::KeypadModifier`. As a result the tracker cannot report that the user wants a fine step.

I'll split `poll` into two cases. A pending press is consumed once and returns true. Otherwise the key counts only while it is down and at least `kRepeatDelayMs` has passed since it went down. The press time is recorded only on a real, non-autorepeat press of a key that is not already down. This matters because the same event reaches the filter once per object up the parent chain, and the OS autorepeat must not restart the delay. For modifiers, I'll mask off Control and Keypad and still reject anything else, so Shift or Alt combinations keep going to other handlers. Each accepted press records whether Ctrl was held, and `fine()` reports it. The header needs the clock, the press times, the delay constant, the fine flag and a `fine()` override matching the fake's interface. I still need to check whether `releaseAll` should also clear the fine flag, as the fake does.

So that tests don't depend on wall time, the constructor takes an optional `now` function and falls back to a started `QElapsedTimer`. A test should pin down the following. A tap yields exactly one true poll. A held key yields nothing more until the injected clock passes the delay, then true on every poll. Autorepeat presses don't reset the timer. Ctrl sets `fine()`. Keypad arrows are accepted, while Shift+arrow is ignored.